The table-driven tests across the test suite are written three different ways. Several declare a one-off local struct just to hold a row. The program-folder tests split into two test cases even though they cover one rule, and they use SCOPED_TRACE while their neighbours attach a message to the failing expectation. I want these tests to follow one compact, consistent style: no throwaway row types, the repeated executable path written once, and failures that still say which row broke. What the tests check must not change. The goal is a suite that is shorter and easier to scan.

Today the program-folder test declares a local `Case` struct with executable, home and folder fields. It loops over five rows that call `ProgramFolderFrom` and labels each row with `SCOPED_TRACE`. A second test, `WithoutItsHomeVariableTheRunningProgramsFolder`, saves `KELVARIX_HOME`, unsets it, and checks the real lookup against the running test binary. Four of the five rows repeat the literal "/opt/kelvarix/bin/kelvarix". The INI test and the menu-caption test use the same kind of local struct, so the same cleanup applies to them.

I'll replace the struct with a `std::tuple` of three `const char*` and read each row with a structured binding of executable, home and folder. That needs `<tuple>` included. A comment above the test will say what the columns mean, because tuple elements have no names. I'll also hoist the repeated path into a `bin` constant. I considered keeping a named struct, but a struct that exists only to be destructured once adds nothing. Designated initializers would make the rows longer. For the row label I'll stream a message onto the `EXPECT_EQ` instead of using `SCOPED_TRACE`, which matches the other tests. One edge case needs care: home is nullptr in two rows, so the message has to print "unset" for it rather than stream a null pointer.

I'll fold the real-lookup check into the same test, after the loop, so the whole KELVARIX_HOME rule lives in one place. Its explanatory comment moves with it. The save, unset and restore of the variable has to stay exactly as it is, so nothing leaks into other tests. The test name gets longer to cover both halves.

The INI test becomes a tuple of name, before and expected, with `<string>` and `<tuple>` included. The menu test pairs each caption with a `Parsed` tuple, which its single `EXPECT_EQ` compares against. All rows and expected values stay identical, including the empty-home row, the trailing-separator row and "/kelvarix" mapping to "/". The tests should pin down exactly what they pinned down before.